When a Holder element mixes plain text lines with child tags such as Record, the text should be read exactly as the element stores it and attached to the preceding note. Today it goes through index-based lookups that may not match what is stored. The same problem affects the other TAG readers.

Today `MemoHolder::readFromTree_` loops to `element->count()`. For each index it first asks `element->element(i)` for a child. Only when that is null does it check `object(i)`. If the line is not an object, it appends `get(i)` to the last note's body. So whether a line counts as text depends on `element()` returning null, and the text comes from `get(i)`, not from the stored line. I can't be sure `count()`, `get()` and `element()` agree with the element's `lines()` in every case, and the loop makes three lookups per text line. I will iterate `lines()` directly. The line's own `object` flag decides text versus child, and `text` is used verbatim. `element(i)` is called only for object lines, and they are skipped when it returns null.

Text that arrives before any Record still has no `last` note, so it is still dropped. `MemoBasic::_readTAGComment_`, `MemoNode::_readTAG_` and `MemoFile::_readTAG_` use the same pattern and get the same loop so every reader behaves alike. A test should build a Holder with text lines between Records. It should check that the text lands in the preceding note's body unchanged and in order. It should also confirm that leading text is ignored and that object lines with no resolvable child are skipped.